Today a mistyped startup option such as "--minimised", or a stray bare word, is probably ignored silently, so the user never learns that their option did nothing. The program should refuse such arguments and name the one it refused. It should leave Qt's own single-dash options and their values alone, and it should answer "--help".

The startup-option parser already reports bad values rather than guessing: an empty or missing "--data-dir", or a malformed "--emulate", each give a non-empty error. An unknown double-dash option, or a word with no option before it, probably slips through untouched. I want such arguments rejected, with the offending text in the error, and the process test expects exit code 2 for "--minimised". The catch is that Qt reads its own arguments such as "-display :5" and "-reverse", and a value like ":5" follows a single-dash option. So I only judge arguments that begin with a double dash, plus bare words that no option of ours consumed. Qt's single-dash options and the word right after them are skipped, since whether they take a value is Qt's business.

I also need a help flag in the parse result. "--help" prints usage that mentions "--emulate" to standard output and exits with 0. The unit tests should cover four things. "--minimised" gives an error that contains that text. A lone "stray" gives an error. The mix "-display :5 -reverse --help" gives no error. "--help" sets help.